When the language is changed from the language dialog while the EXIF dialog is already open, the EXIF items chosen in it should go on working exactly as before. The running windows are meant to keep their language until the next start, but the EXIF dialog's item names appear to follow the newly active language at once. Probably as a result, the chosen items and their order can stop naming files or be stored differently. After any change of language, the chosen order and the stored option list must stay as they were until the application restarts.

Today `TDLG_exif_info::nomAffiche` is documented as returning an item's display name in the active language. The language dialog's `Confirmer` switches the application's messages immediately: an existing test shows `texte("RSC_avant", …)` giving the newly chosen language right after confirming. The windows already open, including the EXIF dialog, are supposed to keep their language until the next start. But any code in the dialog that turns an item into its name, or reads a row back into an item, probably calls `nomAffiche` on the spot. Rows built under the old language then no longer match the names it returns. So `remplirOptions` and `Liste_option` could drop or change the chosen items once the language changes.

The fix I prefer is for the dialog to fix its item names once, when it is built. I would keep them in a `std::array<QString, 10>` named `nomsItems_`, in `kItemsExif` order, and have `nomAffiche` return from it. Its comment would then say it gives the name in the language the dialog was opened in. The other option the code suggests is to retranslate the order list when the language changes. That goes against the stated rule that a language change reaches the windows only at the next start. It would also make stored row text depend on the moment it is read. I still need to check every place that maps names to items and make sure it goes through `nomAffiche` and not straight to the translation lookup.

The direction of the change matters, so I want two cases. One starts with no `lang.ini`, which means French, and confirms index 1. The other starts from a `lang.ini` set to English, which means the application has to be rebuilt after writing it, and confirms index 0. Either direction can break the lookup if any path still reads the live translations.

The test clicks four checkboxes in the order `CKB_zone_libre`, `CKB_fabricant`, `CKB_date`, `CKB_heure`. It then checks that `remplirOptions` yields `ZoneLibre, Fabricant, Date, Heure`, and that `Liste_option` reads "Zone libre;Fabricant;Date;Heure". After `Preparer`, choosing the language and `Confirmer`, it checks that the order and the list string are unchanged.